Saving a bitmap can destroy a user's files beside the output: a file named like the temporary (e.g. "shot.bm~") or the Windows set-aside name gets overwritten or deleted. A folder with the output's name could also be moved aside. Neighbours and folders must stay untouched.

Today temporaryNameFor swaps the target's last character for '~', or '#' when it already is one, no matter what already has that name. The temporary is probably opened in a way that truncates an existing file. On Windows, moveOver also removes any file at the '!' name before setting the target aside there. A user's "shot.bm~" or "shot.bm!" is therefore lost. Tests relied on a folder at the temporary's name to make writes fail. I keep the same-length naming, because a suffix breaks near the 260-character limit, but try a short list of marks and take the first name that is free. The temporary is created only if nothing has its name.

The set-aside name follows the same rule. On Windows, I check the target first: if it is a folder, commit fails with EISDIR and moves nothing. The header comments need to say both things. Tests should pin down that the neighbours' bytes survive two saves in a row. They should also check that saving over a folder fails with EISDIR, leaves the folder's contents alone and leaves no temporary behind. The converter tests now block writes with a folder at the output name.